Several test files and sources no longer match the project's formatter settings. Some assertion lines run past the column limit. Some one-line lambdas inside error-text checks are packed onto a single long line. The access specifiers in the QCircuit class sit flush left instead of at the configured indent. As a result, the formatting check flags these files, and every later change to them carries unrelated whitespace churn. I want these files brought into line with the formatter so they pass the check cleanly. Nothing about behaviour or what the tests assert may change.

The QProg view and remap tests contain long assertions, and several of them sit on a single line. One example is the comparison of texts(prog.operations()) against a seven-element Texts list. Another is the describe(prog.gate_operations(false)) checks, both before and after remap. The duplicate-bit remap checks wrap their lambda body inline, as in error_text<std::invalid_argument>([&] { prog.remap(...); }). These are the lines the formatter would reflow. The other test files show the same pattern, and so does the QProg source: the constructor taking a QCircuit has its initializer list on the signature line, and the std::visit call in update_qubits_cache is aligned oddly. In the QCircuit header, public: and private: sit at column zero.

The cause is drift between the code and the formatting configuration, not a bug. The long-line cases break the column limit. The header cases break the access-specifier offset, which the formatter evidently wants indented by two spaces inside the class. So the fix is to apply what the formatter produces. Hand-tuning a different layout would only make the check complain again.

I considered widening the column limit, or excluding the test files from the check. That would hide the drift rather than fix it, and other files are probably formatted to the current limit already. Reflowing the code is the smaller, reversible step. For the single-statement lambdas, I expect the formatter to wrap the first argument onto its own line where that is enough, as in the branch_exps check. Elsewhere the lambda body goes onto its own line, with the closing brace aligned under the argument, as in the duplicate-bit remap checks. I will keep whatever it emits, even where the two styles look inconsistent side by side.

The edge case to watch is that reformatting must not touch string contents. The expected texts such as "H(0)", "X(1|5)", "P[P[C1 ] ]" and the error messages like "remap map contains duplicate bits: 2" must stay byte-identical. The element order and brace grouping of each Texts initializer must also stay the same, because the tests compare exact sequences. Parenthesising (Texts{...}) inside EXPECT_EQ has to survive too, since the macro would otherwise split on the commas. Beyond the QProg tests, the same pass covers the operation-handler tests, the QProg construction and branch tests, the QCircuit header and the QProg source. Any other file the formatter flags probably needs the same treatment.

No new test is needed, because nothing observable changes. What I will check is that the full suite builds and every test still passes with the same assertions. I will also check that running the formatter in check mode over these files reports nothing. Re-running the formatter should be a no-op, which shows the result is stable rather than merely close.